The identifiers for the board's controls are still named after the generic widget names of the original form: Command1, Command2, Command3, Text1, Text2, Label6, and option(n) for the player-count choices. Code and tests that say "click Command1" do not show that this is the throw button, so every reader has to look up the mapping. I want each of these controls to have a name in code that says what it is. Behaviour, the news texts, and the widget object names that scenario files and click-by-name use must all stay exactly as they are.

Today the `control` namespace exposes ids whose names come straight from the form. In this test file `game.click(control::Command1)` throws the dice, `control::Command2` starts a new game, and `option(2)` picks two players. The only way to tell what a line does is a comment, such as "a new game, player 2 in turn", or remembering the mapping. Other tests, the benchmarks and the simulated-player code have the same problem. `kindOf`, for example, compares against `Command1` and `Command2` to decide between Throw and NewGame. The ids themselves are fine. Only their names carry no meaning.

I will rename the constants and the option helper to names that describe the role: the throw button, the new-game button, the quit button, the best-score box and its caption, the throw counter, and the player-count options. I will not rename the widget object names. `nameOf(id)` is compared against each widget's `objectName()`. Scenario files and `click(std::string_view)` resolve by those strings, and this test still clicks `"Command3"` by name and expects `quit` back. Renaming those strings would break existing scenarios and the name-based lookup. That would change behaviour for no gain. Keeping the old names as aliases next to the new ones would leave two spellings for every control, and new code would keep choosing the meaningless one. A clean rename across all uses is better.

Because this is a mechanical rename, the compiler finds every use of the old names, but I still need to check each replacement maps to the same control. The easy mistakes are the two boxes, Text1 and Text2, and Label6. `Text1` is the box whose x matches `grandTotalCell(3)`, which makes it the best-score box. `Text2` is the line edit that comes right before the throw button in tab order, which makes it the caption. `Label6` is the throw counter that stays hidden until the first throw and that the benchmarks test for emptiness. The option helper keeps its 1-based argument, and `kindOf` still classifies by `layout::firstOption` up to but not including `firstOption + 3`, so that range check is unaffected. The keyboard test's Escape mapping has to point to the quit button, which is Command3.

Everything that names these controls has to move together: this game test, the board and keyboard tests, the window test, the simulated player, the benchmarks, and probably the driver and the place where the constants are declared, which I still need to check. Strings such as `"Command3"` and `"Label13"` stay untouched, because they are object names, not identifiers.

The existing tests already pin down what matters. The news sequence ("Heitto 1: 3, 3, 3, 3, 3", "pelaajan 2 vuoro", "peli päättyi") must come out identically. The quit test must still get `quit` from the string `"Command3"` with no changes, and a new game afterwards must change something. The window test that compares `objectName` with `nameOf(id)` guards the names that stay. If all of these pass unchanged apart from the identifiers, the rename has preserved behaviour.